Snapshots store every long string value twice. A set op's value goes into the history columns, and whenever that op's value is still current in a map register, the state section writes the same string out again. Documents that keep rewriting a long field, such as a title or a description, grow their snapshots by two copies of the text for each live value. The request is for a snapshot to hold each long text only once when the state's value is exactly the one its op set, with loading giving back the same document as before.

Today History::write emits each change's ops column by column, and the set op's value goes into the value stream. OpSet::write then walks the objects, and for every map register entry put_register writes the kind byte and, for scalars, the scalar again. The two sections have no link between them, so a register entry whose value came straight from a set op repeats bytes the history already carries. The history is handled before the op set in both write_snapshot and read_snapshot, so I can collect values while the history is handled and let the state refer back to them. The key is the op id: the counter together with the actual ActorId. The state's actor indexes go through its own actors_ table, so the lookup must go through that table rather than using the history's index.

I only collect Set ops whose value is a std::string of at least 16 bytes. For a short value or a number, the one-byte marker saves less than the map entry costs. The state side sets a high bit on the kind byte only when the found value compares equal to the register's scalar, and otherwise writes the scalar as usual. That keeps things correct for any register whose value does not match its op. read_rows, the format 2 path, collects nothing. An old snapshot therefore never sets the bit, and a flagged entry with no matching value is rejected as damage. On read, the kind check has to mask the bit first. I also move the kind_of check so it applies to named values too.

A test should put a long text repeatedly, then save and reload, and check the value survives. It should also check that a short value still round-trips the plain way.